The end-to-end checker can report PNG stats, compare captured audio with a WAV and count non-silent samples. It cannot say whether a scaled screenshot is the demo picture correctly enlarged, or whether the area around a centred picture stays black. Now that the demo can run at a pixel scale and full screen, the end-to-end scripts need both checks. The first should confirm that each pixel of a small capture becomes a solid square block in the big one, and report the first mismatch. The second should confirm that nothing is drawn outside a given rectangle. Both should fail with clear exit statuses.

Today the tool's main dispatches on the first argument to three commands: png, same-audio and nonsilent. Any other input prints a one-line usage message and returns 2. The png command reads a PNG through libpng, but only to print statistics. No command compares two images, and none checks a region of an image. The new scaled and full-screen presentation needs both, so I am adding two commands, enlarged and black-outside, plus the usual documentation at the top of the file and a longer usage text.

Both commands need the pixels in memory, so I want one small loader. It should accept exactly 8-bit RGB and put the rows top to bottom in a flat vector, with an accessor at(x, y) that returns the three bytes. I could ask libpng to convert palette, gray or 16-bit images to RGB. I would rather refuse them, because the captures are written as 8-bit RGB, and anything else probably means a capture went wrong, which should show up as an error. The loader sets a setjmp handler so a corrupt file returns false instead of aborting. It checks colour type and bit depth before it allocates or reads any rows.

For enlarged, the expected result is exact: the big image must be precisely scale times the small one in both dimensions, and each big pixel (x, y) must equal small pixel (x/scale, y/scale) byte for byte. Nearest-neighbour scaling with integer blocks gives nothing to tolerate, so memcmp over three bytes is right. A wrong size is reported with both sizes and the scale. A pixel mismatch is reported with the first differing coordinate and both colours, and returns 1. I also guard against scale below 1, which would make the pixel comparison divide by zero or pass nonsense, and I treat it like an unreadable input with status 2.

A pass on a black frame proves nothing, because an all-black small image enlarges trivially. So on success the command prints the per mille of small pixels whose brightest channel is above 16. The script can then demand that the picture actually had content. The computation uses long and divides by w*h, so a 320x240 frame cannot overflow.

For black-outside, the command takes X Y W H as a half-open rectangle: x from rx up to but not including rx+rw, and the same for y. It walks every pixel outside that rectangle and fails on the first one with any nonzero channel, printing its position. This matches a full-screen mode where the picture sits at an offset with black borders. A rectangle that extends past the image, or has zero size, just means more or fewer pixels get checked, which is fine. Arguments are parsed with atoi, consistent with the existing commands' loose parsing.

Exit statuses follow the existing convention: 0 for pass, 1 for a real mismatch with an explanation on stdout, 2 for unreadable input or wrong usage with a message on stderr. The usage string grows a second line listing the new forms. The end-to-end scripts still need updating to call these commands against scaled captures. For testing, the commands should be exercised on a known pair, an image and its exact 2x enlargement, which should return 0 and the expected per mille. Changing a single pixel should return 1 at that coordinate. For black-outside, one test image should have content only inside the given rectangle and another should have one stray lit pixel outside it.